When the e-invoice directory asks the Logo card table about a batch of cari codes, it sends the distinct codes in sorted order, not in the order the list gives them. The query should name each code once, in first-appearance order, so it matches the list the user sees.

Today askBatch builds distinctSet from codes and copies it into the distinct vector. That removes duplicates, but it also sorts them with std::set's byte-wise ordering. So the values bound to the CODE IN (...) placeholders follow that sort, not the list. Anyone comparing the query's parameters with the screen list, for example when diagnosing a code that was not found, sees a reshuffled sequence. I keep the set, but only as a "seen" filter. I walk codes once and push a code into distinct only when insert reports it is new. That keeps the first occurrence of each code and the list order, and the lookup cost stays low. A plain std::unique would only catch adjacent duplicates, and sorting first is the very behaviour I am removing.

The placeholders(distinct.size()) count and the SQL text do not change. How rows are matched back into accepts probably keys on CODE, but that still needs a look to be sure order never mattered there. A test should pass unsorted codes with repeats and check two things: the bound parameters appear once each in first-appearance order, and accepts still lines up with the original codes.